When ZEL_SIM_RECORD names a path, the simulator appends each recorded action to it, but it follows a symbolic link at that path and lets the file handle stay open in child processes. The record file should be written only as a plain file, as the other log writers now are.

Today Record holds recMutex, keeps the string in memory, and appends it to the ZEL_SIM_RECORD file with fopen(file, "a"). That follows a symlink planted at the path and leaves the descriptor open across exec. SimRegLogAppend in the simulator already opens its log with open() and O_CLOEXEC, and is gaining O_NOFOLLOW. Elsewhere, writers move to FOpenNoFollow. Here I call open() directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644, then wrap the descriptor with fdopen(fd, "a") so the fprintf/fclose code stays as it is. This keeps the simulator matching its register-log writer. I still need to check whether it could use the shared helper instead.

The edge case is fdopen failing after open succeeds. The descriptor would leak, so I close it in that branch. If open fails, for example because the path is a symlink, the line is skipped and still recorded in memory. A test should check that a symlink at the path is left untouched and its target gets no lines, and that a regular or missing file receives one line per call.